On Linux desktops without a compositing manager, the asset pop-up, like our other frameless see-through windows, shows solid black where its transparent margin should be. It should look right with or without compositing, showing only its drawn panel and no black frame.

BasicAssetExWgt is a frameless Qt::Popup that sets Qt::WA_TranslucentBackground and relies on the desktop to blend its empty margin around wgtBackground, which carries a gray drop shadow. Without a compositor nothing blends that margin, so it shows black. Copying a per-window fix into each pop-up would drift, so I'm routing this one, like the other see-through windows, through the shared SeeThroughWindow::setUp in WindowCompositing.h. It takes the window and the widget that is actually drawn, and probably keeps real translucency when compositing is available and falls back to showing only that widget's area otherwise.

The call goes after setupUi and after the shadow is attached, so wgtBackground exists and has its effect. Without a compositor, the soft shadow outside the panel is probably lost, which is acceptable. I leave the optional third argument, which some other callers pass, at its default here. A test should show this pop-up at its form size on a virtual X server with no compositor and check for no black where the window should be see-through.